In the purchase chooser, clicking a column title should act like a real click. On the upper purchase grid, clicking the 采购单号 title should sort the purchases, first ascending and then descending, and the lower lines grid should keep showing the lines of the current purchase. On the lines grid, clicking the 选择 title should tick or untick all lines. Today the test calls a method directly instead of clicking a header, so it never checks that header clicks do any of this.

The chooser test currently reaches the "tick every line" behaviour by calling form->toggleTicks() directly. That passes even if nothing is connected to the header's sectionClicked signal, which is the only way a user can reach it. The upper grid's title click is not exercised at all. Sorting purchases can probably leave the lines model on a stale purchase if the lines do not follow the new current row. I want the test to go through the real signal path. For each grid I get the QHeaderView from view()->horizontalHeader() and emit sectionClicked with the logical index of the visible column. I use logicalIndex, not the raw section number, so the test clicks whichever column is shown at that position even if columns are moved.

For the purchases, the first click on column 1 (采购单号) should list 000001 then 000003, and the second click should reverse that. After each click, lines()->purchase() must equal currentPurchase(). A third click brings the order back, and I assert the current purchase is 000001 so the tick checks that follow still count three lines. On the lines grid, clicking section 0 should turn the title to 反选 and tick all three keys without writing 选择 to the cid table. If the production code is not yet wired to these header signals, I need to wire it, probably wherever the grids are built.